A few lines in the test sources, and one in the comment at the top of the table header, run past the project's column limit. The formatter flags them, and they are hard to read in a side-by-side review. Wrap them to the limit without changing what any test checks or what any comment says, so the tree stays clean under the formatter.

In the CLI test for reading tables in blocks, two lines run too long. One is the one-line for loop that builds 300000 rows of the staff table. The other is the EXPECT_EQ that compares r.err with the message that row 3 of long.csv is longer than 16 MiB. I put the loop body on its own line under the for. I break the EXPECT_EQ after r.err and align the expected string under the first argument, which is how the formatter lays out a call that does not fit. The string I build stays byte for byte the same: the same pieces joined the same way, so the assertion checks exactly the same message.

The same cleanup covers the other spots that are off. In the CSV tests, the trailing comments in the table of line-end cases get realigned, and another long EXPECT_EQ gets wrapped. The pread call in TableBytes::AppendAt and the OpenTable signature get rewrapped. The header comment about rows and cells gets reflowed so no line runs long, with the wording unchanged. None of this changes behaviour. The existing tests should pass as they are, and a formatter check over the tree should come back with nothing to change.